On AVX2 machines the softmax row kernel is just the portable masked softmax built with AVX2 enabled. GCC does not vectorize its masked maximum, so the AVX2 level is left with slower, largely scalar softmax, while AVX-512 has a hand-vectorized version. AVX2 should get a vectorized softmax too. Its output must stay bit-for-bit identical to what the portable row gives when built for AVX2, so results do not depend on which kernel runs. The exponential should not be written out again for each instruction-set level.

Right now `row_kernels()` gives AVX2 a `softmax_avx2` that only calls `masked_softmax_row` under the AVX2 target attribute. AVX-512 has `masked_softmax_row_avx512`, which takes a masked maximum over 16-key vectors, then applies the `exp_approx` steps inline with `_mm512_*` intrinsics: clamp to kLow/kHigh, round with kShifter, a two-part ln2 reduction, the kPoly Horner chain, and scaling by 2^k built from shifted integer bits. Because GCC does not vectorize the masked max by itself, AVX2 machines run the slow loop.

I want an AVX2 kernel that follows the AVX-512 one. Copying the intrinsic exp sequence a second time in `_mm256_*` form would give two copies to keep in sync, and they must both match `exp_approx` exactly. So I'll write the exp once as a template over the vector type using GCC vector extensions. Arithmetic operators and `__builtin_convertvector` to an int32 vector of the same size work the same way for `__m256` and `__m512`. I write the clamps as `x > kLow ? x : kLow` and `x < kHigh ? x : kHigh` so they compare in the same order as the max/min instructions they replace. That keeps NaN handling the same. The helper must be force-inlined and must take its vector by reference. Passing a 256- or 512-bit vector by value into a function built without that ISA would change the calling convention.

For bit-identical sums, the AVX2 kernel processes 16 keys per step (`kLanes`, as the AVX-512 kernel uses) as two 8-wide vectors. It keeps two maxima and two running totals, then adds the 16 lane totals into the scalar tail sum in lane order. That should probably reproduce the summation order of `masked_softmax_row` built for AVX2; I still need to check that function's reduction to confirm the order matches. Max is exact, so merging the two max vectors and then the 8 lanes in any order is fine. The tail past `whole` stays scalar with `exp_approx`. The final scaling multiplies by `1.0f / sum`, computed once.

Masking: I widen mask bytes with `_mm256_cvtepu8_epi32` and compare greater than zero. Any nonzero byte then counts as live, just as `mask[i] ?` does. For the max, dead lanes are blended to -infinity. For the exp, I AND the result with the compare mask so dead lanes store exactly 0.0f. In the AVX-512 kernel I switch from `_mm512_maskz_mul_ps` to a full multiply followed by `_mm512_maskz_mov_ps`. Live lanes still get the same product and dead lanes still get zero, so its output bits should not change.

Edge cases I need to cover: n below 16, where `whole` is zero and everything goes through the scalar path; n not a multiple of 16; rows where whole 16-key blocks are fully masked; and mask bytes other than 0 and 1. The `lanes` scratch buffer holds kLanes floats aligned to 32 bytes, which is enough for the two aligned 8-wide stores. The diagnostic pragmas for GCC 12's uninitialized-vector warnings also have to cover the new code.

Other changes: `softmax_avx2` goes away and the AVX2 `RowKernels` entry points to the new kernel. I'll update the dispatch comment and check that nothing else references the removed wrapper. For tests, I'll compare the AVX2 kernel, bit for bit, against `masked_softmax_row` built for AVX2 over many lengths, including below and across multiples of 16, with random masks. That includes nonzero mask values other than 1 and rows with only a few live keys. The AVX-512 kernel needs the same bitwise check, to confirm the refactor did not change it.